Every declaration in the deep-sky catalogue header sits in the global namespace, next to the plate-reduction types, the field tables and everything else in the program. As the program grows, names such as the read result and window structs can collide with or be confused for other modules' names, and nothing says which part of the code owns them. The deep-sky catalogue reading should live in its own catalogue module scope, in line with the minor-planet and measurement headers, and keep behaving exactly as before.

The header declares DeepSkyCatalogueFile, DeepSkyWindow, DeepSkyReadResult, and the functions ReadDeepSkyCatalogue, ReadDeepSkyFiles and DeepSkyReadNotes at global scope. It refers to SkyPoint, CatalogueRow and DeepSkyTable unqualified. The minor-planet header and the point-measurement header are being wrapped in namespace catalogues at the same time. The reduction types are moving to namespace reduction and the session and table code to namespace field. So I wrap the whole header body, from the catalogue-file struct to the notes function, in namespace catalogues. Inside it I qualify the foreign types as reduction::SkyPoint, reduction::CatalogueRow and field::DeepSkyTable. The positions vector keeps its single unused element 0.

I prefer explicit qualification in the header over a using-directive there. A using-directive in a header would leak into every includer and defeat the split. Source files that implement or call these functions can use using namespace catalogues, as one settings source file already does. Other work still needed: the matching source file must define the functions inside the same namespace, or its definitions become new global overloads and the calls fail to link. Every caller, the tests included, needs the qualifier or a using-directive. I should also check for local helpers whose names might now clash under a using-directive. A simple file-local helper named text is already being renamed to boxText in one source for this reason. A test should still compile and read a small catalogue file into a DeepSkyTable through catalogues::ReadDeepSkyFiles, with the same count and notes as before.